The read-path test suite for zarvoMu is bloated with boilerplate, which makes it hard to review or extend. Every entry in the read-operation table wraps its call in the same multi-line lambda. The block-read test re-derives requests and re-dispatches to each read by hand, duplicating what the table already holds. Helpers and slot bodies are scattered far from where they are used. I want the file tightened so that each read is described once, in one or two lines, with no loss of coverage or change in what any test asserts.

Right now each ReadOp row spells out a full lambda of the form taking a zarvoMu and an ok flag and returning a QVariant around one expression. Four rows are longer because they do extra work inline. isMachineLive assigns ok from the call. readAuxSrc declares a local COMMANDFORMAT just to satisfy the signature. readAuxMode and readFwVersion derive ok from "value is not zero". The tbar decoder for readControl is also written inline inside the table. Most of the table's bulk is this repeated wrapper rather than the data that actually differs between rows.

I'll add a local READ(expr) macro that expands to the captureless lambda, and #undef it right after the table. A helper template or function can't take an arbitrary expression over m and ok as cleanly. The "zero means failure" pattern gets a small function, nonZero, that sets ok and returns the value. That lets both readAuxMode and readFwVersion become one-liners. Because the lambdas stay captureless, readAuxSrc can't declare its frame inside the expression. I'll move it to a file-scope COMMANDFORMAT, auxFrame. The frame's contents aren't checked by the table-driven tests; auxSourceFrame still uses its own local frame. The isMachineLive row becomes READ(ok = m.isMachineLive()), which yields the same bool as before. The tbar decoder moves next to byte3, lamp and block, and its logic stays the same.

blockReads currently switches on the block number to call one of the four user-param reads. It also rebuilds the request as framed "03", block, "49". That duplicates the table. The four block reads sit contiguously in readOps, starting at readColorBorderUserParam, in block order 0 to 3. So I can look up that op's index with opIndex and add the block number. Then I call op.call and compare the first peer frame against op.request. This relies on that ordering. If someone reorders the table, blockReads would silently pick the wrong op, so the ordering is worth keeping in mind. The result is now a QVariant, so the comparison goes through toByteArray. The luma exception logic and the expected bytes stay as they are. The data function can also drop the intermediate copies and use a small row lambda for the four cases per block. The names and values stay identical: 12 bytes, 13 bytes, wrong code, bad checksum without framing.

addReadRows and opIndex currently live as statics between member definitions. opIndex sits after statusReplies even though blockReads needs it too. I'll move both into the anonymous namespace beside seenBytes. The trivial slots initTestCase, cleanupTestCase, init and the two _data functions that just call addReadRows can be defined inline in the class. The comment about one bench per row moves with them.

In auxSourceFrame, the five separate checks on count, effectiveAddress, commandCode, message size and message[1] collapse into one comparison of two QList<int>. The message size is a size_t, so it needs an explicit int cast to avoid a narrowing error in the braced list. The other fields are probably small integer types that convert implicitly, which I should confirm when building. The failure message becomes a list diff instead of a named field, which is acceptable here. In fuzz, the "right header" branch can return directly.

Nothing outside this file should need to change. The check is that every test and data row keeps the same name and the same expectations. sendFailure, replies, blockReads and fuzz should exercise exactly the same calls and assertions as before, so the suite is expected to pass unchanged.